A comment in the series-files test, above the case that writes "moved.prf", describes that case too narrowly. It speaks of an "automatic" switch and says the user is "told once". It should describe what the case covers: a switch that lies off its rule opens where the dialog shows it, the user is told, and the dive then differs from its file.

The test writes "moved.prf", in which "22:EAN50" becomes "21:EAN50". It clears TestHooks::msgBoxes and queues a vbOK answer before opening the file. The comment above it still says "automatic switch" and "told once". I think the behaviour now covers any switch that is off its rule, not only automatic ones. Whether the message count still needs to be part of the comment's claim also needs checking. Leaving the wording as it is would suggest a narrower case than the test pins down.

I will shorten the comment to one line. It will say that a switch off its rule opens where the dialog shows it, that the user is told, and that the dive differs from its file. Test logic stays the same. Before I finalise the wording, I will check the assertions that follow in this case and see whether they still check the message count.